The solver behind hints and the assistant always stops after ten seconds, and players have no way to change that. Harder levels often need longer, and some players would rather wait as long as it takes. The options dialog should let them pick the limit: ten seconds (still the default), thirty seconds, sixty seconds, or no limit ("无限制"). The choice should be saved with the other assist options and take effect at once. It should come back on the next start, and Cancel should leave the old limit in force. A limit already in the file that none of the choices matches should be kept, not reset.

The assist options already have their own four-byte file, assist.var. The shortest-walk test expects {0, 1, 10, 0} there, so bytes 2 and 3 evidently hold the solve time in seconds, little-endian. The play-options file test also shows that 300 seconds round-trips as 0x2c, 0x01. So storage for a per-player limit mostly exists. What is missing is a way for the player to set it in the options dialog, and a value that means "no limit".

For "no limit" I'll use an all-ones value, TPlayOptions::kNoLimit, written as 0xff 0xff. It fits the existing two-byte field and cannot be confused with a real count of seconds. savePlayOptions and loadPlayOptions must round-trip it rather than treat it as out of range and fall back to the default. The solver runner then has to turn it into "none" for the assistant. The tests read that as -1 in solverRunner(*form).assistant().timeSeconds. The hint path also needs a look. A hint asked for with a time of 0 or kNoLimit must still get an answer and make one push, not give up at once. I'll add an AssistTest that covers both values.

In the dialog I'll use four radio buttons, solvetime1 to solvetime4, rather than a free number field. There are only a few sensible limits, and a radio group matches how the rest of the page works. The catch is a file that holds a value none of the buttons offers, such as 300. In that case no button should be checked. Pressing OK without touching the group must write the stored value back unchanged, not replace it with whichever button happens to come first. OK with an untouched default must not create assist.var at all, which is how the page behaves today. Cancel must restore both the file and the live runner to the limit that was in force.

The new value has to reach the solver runner as soon as OK is pressed, and again when the form loads the file on a fresh start. Otherwise the dialog would show one limit while hints quietly use another.

The option tests should pin down several things. With a fresh profile, the first button is checked and the fourth reads "无限制". Each button writes its exact bytes and sets the runner to 10, 30, 60 or none. Each choice survives recreating the form and the dialog, and comes back both checked and applied. Cancel after choosing no limit leaves {0, 0, 10, 0} and 10 seconds. A file holding 300 checks no button and keeps 300 through OK, leaving byte 0 untouched as well.